When a report definition is missing, the "Unknown reporting Error" box in report preview breaks its lines with bare line feeds. Other error boxes in the application use carriage-return/line-feed pairs. This box should use CRLF line breaks too, so the message reads the same as the other error boxes.

Reports::PreviewReport builds the missing-report message from several labelled parts: error number, message, current folder, report folder, filename and DSN. It joins them with QLatin1Char('\n'), and a blank line follows the heading. The shared-module error details already use "\r\n\r\n" and tab-separated fields, so this box is the odd one out. I'll hold "\r\n" in a single local string and use it at every join, which is simpler than swapping each character literal. The field order, the wording, the trailing space after "Error" and the absence of a break after the DSN all stay as they are.

The ReportsTest case for a missing definition compares the whole prompt exactly, so its expected string has to change to match: every separator becomes "\r\n", and the heading is followed by a doubled CRLF. The style (64), the title "Reporting" and the folder arguments in that test are unaffected.